The unit tests for local transcription options, and the other test files beside them, are laid out by hand. Their style is uneven. Some braced initializers run long on one line. Small structs are crammed onto a single line. Wrapped arguments to EXPECT_EQ have their continuation lines aligned in different ways. Short helper functions are written in one shape in one file and another shape in the next. We want all of these tests to match the project's automatic formatter, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the LocalTranscriptionOptions tests are laid out by hand. In EncodesTheEightKeysInFieldOrder, the two raw-string halves of the expected JSON hang off the first argument of EXPECT_EQ. EscapesTextsAndRoundTrips builds its options from an eight-field brace list packed onto three lines. DecodesCompleteObjectsIgnoringExtraKeys puts all eight fields on one long line. StrictDecodingRejectsMissingAndMistypedKeys declares the local Case struct on a single line. None of this is wrong, but it is not what the formatter produces, so running the formatter over the tree rewrites these spots. That makes this file disagree with the settings, transcript and guide-folder tests, which I am reformatting in the same sweep.

My plan is to apply the formatter's output rather than pick a layout by taste. A hand-picked layout would simply be undone on the next formatting run. In practice, EXPECT_EQ with a long second argument breaks right after the first argument, and the string halves line up under the first argument. Brace initializers either put one element per line or pack into aligned columns, whichever the formatter chooses for the width. That is why the eight-field initializer in EscapesTextsAndRoundTrips goes one per line, while the shorter one in DecodesCompleteObjectsIgnoringExtraKeys becomes two aligned rows. Struct bodies get their braces on separate lines and one member per line. I am not changing the column limit or brace style, only following what the tool emits.

The main risk is touching meaning by accident. The raw string literals in the expected JSON must keep their exact bytes, including the trailing comma inside the first fragment, because adjacent literals concatenate and the test compares the whole string. The escapes in the vocabulary text (quote, newline, tab, backslash, \u0001, the non-ASCII characters and the emoji) must stay byte-for-byte. The same goes for 9007199254740993, which the test checks is written out exactly. The order of the eight initializer fields has to stay as it is, since the struct is aggregate-initialized by position. The Case members keep the same names, types and order, so the cases array still initializes the same way.

No new test is needed, because no behaviour changes. The existing assertions already pin down the key order, escaping, round-tripping, ignoring extra keys, and the strict-decoding messages. What I want confirmed is that the suite builds and passes unchanged, and that the formatter reports nothing further on these files afterwards.